When the NATS server is away for longer than the program keeps running, the messages it could not take are lost. They only wait in memory, and at shutdown whatever is still unsent or unacknowledged is dropped. We want an optional folder on disk where those messages wait instead. The next run should send them once the server is back, each frame once. The folder and a size cap should be settable from the YAML config file, under a `spool` section with `dir` and `max_bytes`, alongside the existing flag and environment names. Leaving the folder blank keeps today's memory-only behaviour.

The YAML decoder here reads the file into a private `yamlConfig` struct through one large `d.Mapping` call. It has a lambda per section: clickhouse, nats, metrics, replay, tui, logging and shutdown. `Apply` then copies the values that were given into `Config` using `SetIfGiven` and `SetIfPositive`. The options table elsewhere already lists `spool.dir` and `spool.max-bytes` with YAML keys `spool.dir` and `spool.max_bytes`. The NATS client reads `cfg_.SpoolDir` and `cfg_.SpoolMaxBytes`. Right now this file has no idea a `spool` section exists, so a config file cannot set either value. The decoder probably rejects `spool:` as an unknown key, though I should check how `Mapping` treats unknown keys before I rely on that.

I'll give `yamlConfig` a `Spool` struct with a `std::string Dir` and an `int64_t MaxBytes` that defaults to 0. I'll add a `"spool"` entry to the root mapping whose lambda maps `dir` through `d.Str` and `max_bytes` through `d.Int`. This follows the `shutdown` and `logging` sections, which are short nested mappings written inline. I prefer a nested section to flat top-level keys like `spool_dir` because the table's YAML key names are `spool.dir` and `spool.max_bytes`, and the other sections are nested the same way.

In `Apply`, `SpoolDir` goes through `SetIfGiven` and `SpoolMaxBytes` through `SetIfPositive`, the same as the other string and numeric fields. An absent or zero `max_bytes` leaves the config alone, and the NATS `ApplyDefaults` already replaces a non-positive `SpoolMaxBytes` with the default. I'm assuming `SetIfGiven` for strings skips empty values, which would leave a blank `dir` as "no spool". I should confirm that and check that it has an overload for `std::string`. I also need to check that `d.Int` has an overload for an `int64_t` target; the other integer fields may be `int`, and a byte cap can exceed 2^31. If there isn't one, `MaxBytes` needs a type that `d.Int` accepts.

Adding one more entry pushes the long brace-initializer past what the formatter keeps in its old layout. Reformatted, it reads as `d.Mapping(` with `root,` and the braced list on their own lines, everything indented less. The existing entries change only in whitespace, and I'll keep them that way so the meaning of every other key stays exactly as it was.

Edge cases: a negative `max_bytes` counts as not given under `SetIfPositive`, so it falls through to whatever the flag, environment or default provides. A quoted number or a non-integer value should fail the same way other `d.Int` fields do, with the error coming back as `yaml: ...`. If `spool:` is present but empty or null, it should behave like the other sections do.

Tests should check several things. YAML with `spool: {dir: X, max_bytes: N}` should produce `SpoolDir == X` and `SpoolMaxBytes == N`. Omitting the section should leave both untouched. A zero `max_bytes` should not override a value set another way. An unknown key inside `spool` should be reported like the other sections report theirs. If there is a test that checks every table entry has a working YAML key, it should now cover the two new options. The NATS resilience test already covers the runtime behaviour through `cfg.SpoolDir`, so the config tests only need to confirm the values arrive.